The serial layer should take its port devices from the "Ports" section of the same settings file the program loads. Today it is not pointed at that file, so a mapping such as COM1=/tmp/sim/COM1 there is probably not picked up. Loading settings should wire this up, and tests should confirm it.

LoadSettings creates IniFile from SettingsFileName() and reads Lang, Path, MaxX and MaxY from the Setup section. Nothing tells the serial layer's port map which file to use. So a [Ports] section in that file probably has no effect on which device a COM number opens. The fix is to pass IniFile->FileName() to AfSetPortMapFile right after the file object is made. That keeps one source of truth, and a port mapping does not need its own lookup logic for the settings path.

The settings test should pin this down. After LoadSettings with no file on disk, AfPortMapFile() should equal the settings path. Reading must still create no file. With a file that has Ports COM1=/tmp/sim/COM1, AfPortDevicePath(1) should return that path. The existing round-trip check still requires SaveSettings to leave the Ports head intact.